Each turn, the story window lays out the whole story again. The only thing the engine has done is trim line breaks off the end, yet the window rebuilds all its text. On a long story this is wasteful and probably causes flicker or scroll jumps. The window should only touch the tail of its text.

Today StoryWindow overrides storyAppended and storyReplaced. storyReplaced calls setPlainText on the whole story, but there is no override for truncation, so the base StoryHost::storyTruncated handles it. Judging by the symptom, it probably falls back to replacing the whole text. The engine appears to trim trailing breaks every turn, so every turn the whole document is reset. I'll add a storyTruncated override. When the remaining text ends in something other than '\r' or '\n', the cut can only have been line breaks. In that case I move a cursor to the end, select backwards over ParagraphSeparator characters, and delete them. If the remaining text is empty or still ends in a break, I defer to the base class rather than work out how many paragraphs to keep. The header needs the new override declared.

The existing story test already compares the final plain text after three turns. I'll extend it for the window's engine. From turn 1 onward it connects to the document's contentsChange and counts changes at position 0. The count must be zero for non-empty stories. Empty stories are skipped, since any edit to an empty document necessarily starts at position 0.